The insert benchmark prints only wall time and a row count. On a loaded machine the wall time swings, so a run can't show whether a change helped or the machine was just busy. It should also report the processor time the run used, next to the wall time.

Right now main takes Clock::now() before opening the StoreConnection, runs the inserts inside a transaction, and prints seconds and rows.size(). That wall figure mixes our own work with any waiting caused by other load. I'm about to make bulk adds skip the per-row copy, and I want the benchmark to show whether that saves work. So I'll take std::clock() at the same point as the wall start and convert the difference with CLOCKS_PER_SEC. This needs <ctime>. A separate profiler or getrusage would be heavier and less portable than the standard clock.

std::clock can count processor time across all threads, so on a multithreaded store it may exceed wall time. The printed line should make clear this is processor time. The wall and row fields keep their order, so anything parsing the output probably still reads them, though that needs a look. A check should confirm the line has three numbers and that the processor time is non-negative.